The socket wrapper repeats the same small pieces of logic in several places, and the copies drift. Each socket notifier has its own hand-written hookup that runs a handler and then drains posted messages. Turning a datagram sender into dotted text and a port is done separately for direct receives and for the background UDP reader's queue. The held read-ahead byte count is recomputed inline at each use. The read-ready path has two nested branches on the same condition. I want one shared version of each piece, with no change in behaviour, so later fixes land everywhere at once.

Today the CAsyncSocket constructor connects three notifiers (read, write, exception) to three nearly identical lambdas. Each calls its handler and then DispatchPostedMessages. CUDPSoc::Create repeats the pattern for its queue notifier. The comment explaining why posted messages are drained straight away lives on only one of these copies. Separately, ReceiveFrom and CUDPSoc::TakeDatagram each run inet_ntop into a local buffer and apply ntohs to the port. The reader's Datagram even splits the sender into a network-order address and port, which TakeDatagram then has to put back together.

I'll add a protected Watch(notifier, handler) on CAsyncSocket that does the connect in one place and carries the comment. The three constructor hookups and the UDP queue notifier will all go through it. The wrapper lambda captures only the moved handler. After the handler returns, it calls DispatchPostedMessages without going through the socket, because the socket may already be gone by then. I still need to confirm that DispatchPostedMessages can be called from a lambda that does not capture this. The connection context stays `this`, as before. I'm using std::function rather than a template so the helper can sit in the .cpp file. That means the header needs <functional>.

For the sender text, I'll add a static protected TellSender that takes a sockaddr_in. To let the UDP path use it unchanged, Datagram will keep the whole sockaddr_in as `sender`, and CUdpReader::Run will copy senders[i] into it. The reader header then needs <netinet/in.h>, and the UDP file no longer needs <arpa/inet.h>. The alternative would be an overload taking the raw address and port. That would keep two shapes of the same data alive, so storing the struct is simpler. The datagram now carries a few more bytes, which I think is fine.

AheadBytes() replaces every inline m_nAheadEnd - m_nAheadBegin, including the check inside the deferred singleShot that re-notices leftover data. The comparisons stay as "> 0", so their meaning does not change. In ReadReady I'll read m_lEvents & FD_READ once into `wanted`. Nothing changes m_lEvents between the two old tests, so that is equivalent. The restructured flow is: allocate the buffer only when wanted, then either recv up to kReadAhead or peek one byte with MSG_PEEK. If the peek finds data and the owner does not want FD_READ, disable the read notifier and return, exactly as before. Otherwise a positive count sets m_nAheadEnd, sets m_bMoreWaiting when the buffer filled, and notices the receive. The `first` byte is now declared on both paths, which is harmless. The EWOULDBLOCK and EINTR handling below is untouched.

There are a few edge cases. A zero-length or failed recv still falls through to the existing close and error handling. MSG_OOB receives still bypass the read-ahead. TellSender must keep using INET_ADDRSTRLEN and a zero-initialised buffer so a failed inet_ntop still yields an empty string. Because TakeDatagram returns SOCKET_ERROR for a queued error entry before TellSender runs, such an entry reports no sender, as before.

Tests should pin down the following. ReceiveFrom and the threaded TakeDatagram report the same address and port for a known sender, including a high port, to check byte order. All four notifiers still drain posted messages after their handler runs. A read-ahead that leaves bytes behind still produces a later OnReceive. A socket selected without FD_READ still has its read notifier disabled after the peek, with no bytes consumed.